When a link fails (an error status, a missing anchor, or a redirect), the findings name only the pages that link to it. They do not say where in each page the link is written. A reader using SARIF in a code-review tool, or reading the JSON, still has to search each referring page by hand to find the offending link. The crawl already records the line, column and text of each link in its referrers. The findings should carry that position for every referrer of a failing link, and the outputs should show it, so a problem can be jumped to directly.

Right now `Referrers` takes a page's `linksIn` ids, looks up each URI with `FindUriById`, drops the empty ones and sorts what is left by URI. The sort matters because crawl threads discover referrers in any order, and two crawls of one site should produce the same output. `AddCheckFindings` stores that sorted list in `finding.referrers`. `AddMissingAnchors` pushes the single referrer that asked for the anchor. Nothing says where any referrer writes the link, even though the page record now holds `referrerSites` and a missing anchor holds its own `site`.

The difficulty is keeping each site paired with its referrer. Sites line up index by index with `linksIn`, and the sort reorders the URIs. If I sort the URIs and fill the sites afterwards, they end up against the wrong pages. So I build the URI and site as pairs before filtering and sorting, sort on the URI only, then split the pairs into `finding.referrers` and `finding.referrerSites`. Writing straight into the finding, in a function that becomes `AddReferrers`, avoids returning two parallel vectors. Older crawl lines, or pages where the sites were not kept, can have fewer entries than `linksIn`. A missing site therefore becomes a default `LinkSite`, with line 0 meaning unknown, and the referrer is still kept.

Sites only belong to failing links, which I define as `IsFailingLink`: a link problem or a redirect. Page checks keep `referrerSites` empty, as the header comment says. For a missing anchor, the site pushed is the anchor's own, and only when its referrer URI was found, so the two lists stay the same length. Readers of the lists should not rely on equal length, though. `ReferrerSite(finding, i)` returns a static unknown site when the index runs past the list.

The SARIF writer needs the message text, and another format (probably GitHub annotations) will need it too. So the message builder moves here from the SARIF output as `FailingLinkMessage`, with the same wording. SARIF then adds a `region` with `startLine` and `startColumn` only when the line is above 0, and turns each URI into a file reference through `SourceFiles` and the report's new `sourceRoot`. The JSON referrers become objects with uri, line, column and text, and the schema version goes to 2. The schemas and the expected outputs in the tests need updating to match.

Tests should pin down several things. Sites must stay with their own referrer after the URI sort, using a fixture whose `linksIn` order differs from URI order. A referrer without a site must show null line and column in JSON and no region in SARIF. A missing anchor must carry the anchor's site. Page checks must have no sites. The crawl-line round trip must keep sites, including awkward text, and must read old lines without any.